The report's title is fixed at "Marvek Nautabt OSMARA" for every report. Both the preview window's caption and the laid-out document use it, so a caller cannot give a report its own title. Callers need a per-report title, as they already have for the heading, so different reports can be told apart.

Right now TfrmNeedData::ReportTitle is a static function that returns the literal "Marvek Nautabt OSMARA". The heading is a member, heading_, with a getter and a setter, and its default is "Marvek Nautabt". The title has no such storage, so nothing can change it. I'll make the title a member the same way: a title_ field that defaults to the current literal, a const getter, and a SetReportTitle setter. A report that never calls the setter keeps exactly today's title. I'm not adding a constructor parameter, because the heading doesn't take that route either.

Dropping static breaks the call sites that use TfrmNeedData::ReportTitle(). The preview dialog's window title and LayoutReport's doc.title both need to call it on the instance. Someone could set the title to an empty string, and a blank window caption would look broken. The dialog can fall back to "Untitled report" in that case. The document title should probably keep the raw value. Tests should check three things: the default title is unchanged, a set title reaches both the document and the window caption, and an empty title gives the fallback caption.